The wave session unpacks acknowledgement datagrams by hand, reading the size, type byte, result code and event flags inline. Decoding an acknowledgement should live with the protocol code, so it is defined once, can be unit-tested, and can be reused by other code that receives acknowledgements.

Today TIdnWaveSession::ReadAnswers checks each datagram itself. It requires the size to be at least PacketHeaderSize + 4 and the first byte to equal Acknowledgement. It then reads a signed byte at PacketHeaderSize + 1 as the result code and a big-endian 16-bit value at PacketHeaderSize + 2 as the event flags. It also decides lossiness inline, treating any flag other than NewConnectionEvent as lossy. This knowledge of the packet layout belongs next to Put16, Read16 and SetHeader, not in the session. So I am adding a small answer struct that holds the code and flags. It gets a Lossy() helper that keeps the same NewConnectionEvent exclusion, and a decoding function declared in the header that returns false for short or non-acknowledgement datagrams.

The function takes a QByteArrayView, so callers can pass datagram.data() directly. The session then keeps its state logic: a negative code means Refused, lossy flags mean Lossy, anything else means On. Tests should pin down several cases. A datagram exactly PacketHeaderSize + 4 bytes long is accepted, and one byte shorter is rejected. A wrong first byte is rejected. A result byte such as 0xFF decodes as -1, which checks the sign extension. The flags decode big-endian. Lossy() is false when only NewConnectionEvent is set.